The tests that check an earlier report survives a write into a read-only directory skip outright whenever they run as root. They assume root always gets past the directory's permissions. That means root-run CI never exercises this fault. The tests should run as root whenever something actually stops root from writing into the directory. They should skip only when nothing does, and the directory should always be made writable again afterwards.

Right now read_only_directory_keeps_earlier_report checks geteuid() == 0 and skips before doing anything. It also changes the permissions by hand: it strips write with QFile::setPermissions, runs write_file_atomically, and then restores the owner bits. The form test does the same and leans on cleanup() to restore them. The geteuid check is only a proxy. What matters is whether a write into the directory is really refused. I'll move that into a shared helper, tavik::testing::ReadOnlyDirectory. It makes the directory read-only, reports through holds() whether that actually binds, and restores the permissions when it goes out of scope.

In the report test I'll scope the helper around the one call to write_file_atomically, so the restore happens before the assertions. If holds() is false, the QSKIP inside the scope still unwinds the destructor. The form test needs its own change: the helper goes into a unique_ptr declared before the fault branches, and I reset it after run(), once the file size limit and the SIGXFSZ handler are put back. The manual restore in cleanup() then goes away. The assertions stay the same: the outcome is not ok, the error text is not empty, and the file still reads "earlier\r\n".